After a verify or a read-and-compare against the part, the hex view in the edit window looks exactly as it did before the check. Nothing marks which bytes of the buffer differ from the device. The user has to match addresses from the message list against the dump by hand. The view should colour each differing byte on the visible page: one colour where the byte can still be fixed by programming, another where it cannot. Both the hex digits and the character column should be coloured. A small legend under the view should explain the colours while any byte is marked. The text and the caret must not change.

Today Hex_View only mirrors the editor. Refresh builds the text from editor_.View_Lines() with View_Text, calls setPlainText if it changed, then places the caret at editor_.Caret_Offset(). Nothing in it knows about the results of a check. Device_Operations is gaining a Buffer_Marks it fills after a pass, reachable through Marks(), and Main_Window already builds the view for "Edit_1". So I can give the view a Show_Marks(Buffer_Marks&) call and have Make_Widget hand it form_.devices.operations.Marks() straight after construction.

I will not recolour the text itself. Changing char formats in the document would fight with setPlainText on every refresh, and it could disturb the caret logic. Extra selections are the natural tool. They lie over the text without touching it, and setExtraSelections replaces the whole set each time, so stale marks disappear on their own. The layout is fixed: line 0 is a header and each data row is a later block. The two hex digits of byte n start at column 6 + 3n, and its character sits at 56 + n. Mark_Span builds one selection from a block number, a column and a length, with the background taken from Mendable_Colour or Unmendable_Colour. Paint_Marks walks Page_Rows by Row_Bytes from editor_.Page_Start, asks marks_->At for each address, and skips Byte_Mark::None.

Repainting has to happen at two moments. One is when the page moves, because Refresh already runs then, so it should call Paint_Marks after setting the text. The other is when the marks change underneath, after a verify or when an edit clears a byte's mark. For that I subscribe to the marks. The marks live in Device_Operations and can outlast the view, so the callback captures a QPointer<Hex_View> and does nothing once the view is gone. The header comment should still say the marks must outlive the view, since marks_ is a raw pointer. Paint_Marks returns early while marks_ is null, which keeps a view without Show_Marks unchanged.

The loop guard matters. The document may have fewer blocks than Page_Rows near the end of the image or before the first text arrives. So each row must check that blockCount() exceeds row + 1 before findBlockByNumber is used. A short last line could still leave a column past the block's end, and I should look at whether View_Lines always pads rows to full width.

The legend is a QLabel parented to the view's parent, not to the view, so it sits below the widget instead of inside its viewport. It uses rich-text swatches built from the same two colours and the Mendable_Legend and Unmendable_Legend captions. It gets a small, non-bold pixel size and white text for the navy window. Place_Legend puts it two pixels below the view at the view's width. It is visible only while the view is visible and marks_->Any() is true. Because it is a sibling, it has to follow the view's show, hide, move and resize events, which means overriding those four and declaring them in the header. It is created only if parentWidget() is not null. A Legend() accessor lets tests find it.

Tests should pin down several things. A marked byte should produce two selections at the expected block and columns, with the right colour for each mark kind. Unmarked bytes and rows past the document's end should produce none. Marks should be repainted after Refresh moves the page, and the notifier firing after the view is destroyed should not crash. The plain text should be byte-for-byte unchanged. The legend should appear only when some mark exists, and it should track the view's geometry.